When a received file is a transfer, the dispatch code in RECEPCAO::despachar reads the master record's transfer fields by spelled-out name strings such as "COD_TREV_%1". It also uses the magic numbers 10 and 1 to split the new subgroup code, and hard-coded ranges 1–2, 3–5 and 6–15 to fill the fifteen transfer codes. Nothing ties these to the field layouts, so a misspelt name or a shifted range silently reads empty. The reading should instead go through the typed field definitions, and the compiler should catch any mismatch between the layouts and the fifteen codes.

Today, when a transfer comes in, despachar splits the new subgroup code with left(10) and mid(10, 1). The key prefix right below is built from chave::CODSBG.largura and chave::DIGSBG.largura, so the same split is written two ways. When the assembler completes Master0, Master1 and the full Master, the code fills codigosTransferencia with loops over 1..2, 3..5 and 6..15. Each slot is read through m.value(QStringLiteral("COD_TREV_%1").arg(i)), and novoCodigo comes from the string "CODSBG_TREV". The column reads on the raw line already use Campo constants from tipo0, so only the master lookups still go by text.

The trouble is that these name strings and bounds are not checked against anything. The other files are moving the record API toward Campo-based value and set, and keep by-name access (valueByName, setByName) for tests, where an unknown name throws. Text lookups in production code are what that move means to end. Here a typo, or a layout that puts three codes on line 0 instead of two, would give blanks or misfiled codes with no error.

I'll take the transfer fields from the long-layout namespaces: tipo0::longo, tipo1::longo and tipo2::longo. Each exposes COD_TREV as a fixed-size array of Campo, and tipo0::longo also has CODSBG_TREV and FLG_GRUPO_PRINC. A small lambda, guardarCodigos, takes the master, the array and a starting offset, and writes codigosTransferencia.at(primeiro + i) for each field. Each offset is the sum of the sizes of the earlier arrays, so the slot ranges come from the layouts instead of being hard-coded. I prefer this to keeping the loops with numerado(base, i) built names. That would still be a run-time name lookup and would keep the 1/3/6/15 bounds in this function. A static_assert requires the three array sizes to add up to std::tuple_size_v of codigosTransferencia, so a layout change that breaks the count fails to compile. Using at() instead of operator[] also stops a stray index at run time rather than corrupting memory.

The split of novoCodigo for lines other than type 0 should use chave::CODSBG.largura for the left part and chave::DIGSBG.largura for the digit, matching the key prefix built a few lines later. If those widths are 10 and 1, as the old literals suggest, behaviour is unchanged. The non-principal branch reads tipo0::longo::COD_TREV[0] where it used COD_TREV_1. That is the same first code, as long as the long layout orders its array that way, which is worth checking against the layout table.

Other pieces have to line up. The tipo1 and tipo2 namespace aliases are needed here. CPY_Mestre::value must accept a Campo, which the other files suggest it now does. The recebido layout headers must actually provide longo::COD_TREV arrays of sizes that sum to fifteen, or the static_assert fires. It is probably best to confirm that the short layout never reaches these cases, since only the long fields are used.

A test should feed a transfer file whose three master lines carry distinct codes. It should check that all fifteen slots of codigosTransferencia come out in order, with nothing blank or shifted at the boundaries between lines 0/1 and 1/2. It should also check that the principal and non-principal branches split CODSBG and DIGSBG exactly as before.